The account store is one flat object. Account limits, the total upload bound, and the per-source cap on new accounts are set in different places, and the new-account rate lives on the server itself. Split storage into account and upload parts so each setting belongs with the data it governs.

Today Server::OpenDatabase opens the AccountStore and calls SetMaxAccountBytes and SetMaxTotalBytes directly on it. It also builds its own net::SourceRate into new_accounts_ on the server. So the per-source registration bound sits apart from the registration code that uses it. Meanwhile the store mixes account operations (UserForIdentity, Register, StoredBytes, Reserve) with upload operations (GetDataMessageNamed). I am moving the account operations into an Accounts part reached through dbmap_->accounts(), and the upload ones into dbmap_->uploads(). The per-account byte bound and the new-account bound are then configured on accounts(), and the total byte bound on uploads().

A looser fix would keep new_accounts_ on the server and only forward it. But then Register and the rate it enforces would still live in two places. Putting it in Accounts via BoundNewAccounts keeps the window beside the limiter. With that, the server header no longer needs the source_rate or mutex includes. The upload constants and the UploadStore and NewUploadKey declarations move beside storage. The tests change to call storage().accounts() and storage().uploads(). They should still pin down that a reopened database recounts stored bytes to the same figure. They should also check that SetMaxAccountBytes has to be reapplied after OpenDatabase.